The mapper's checks on two session settings are not pinned down by tests, and its exchange replies on failure are uneven. SET BIDI TIMEOUT should refuse 0 and anything above 120000 with 87, and accept 1 through 120000. SET LANGUAGE ID should accept only a hexadecimal id of up to eight digits, with an optional 0x or 0X prefix, or an empty string. It should refuse a word, a bare prefix or nine digits with 87. Every exchange answer except a malformed one should carry the array and the returned length, so clients can decode failures the same way as successes.

The byte-for-byte session test covers a timeout one above the bound, a trailing blank on the setting name, and a language of "de". Nothing holds the lower end of the timeout range or the exact top value. Nothing says what a language id may look like. The printer session test sets the language to "fr", so arbitrary text is probably accepted today. I want the id to be a hexadecimal locale id, because that is what gets sent to the printer in the registration text. "fr" is not hex, so that test moves to "0x040C". "de" happens to be all hex digits, so the existing cases with it can stay as they are.

For the timeout I am fixing the range as 1 to 120000 inclusive. Zero is refused with 87, since a zero reply wait makes no sense. 120000 is accepted, 120001 is refused with 87 as before, and 1 is the smallest accepted value. The tool already derives its exchange wait from TOLVEX_MAX_REPLY_TIMEOUT_MS, so the mapper's bound should probably come from that same constant and not a second literal. I still need to check where the mapper takes it from.

For the language id, the rule I am writing is an optional 0x or 0X prefix followed by one to eight hex digits, or an empty string. "0X0409" is accepted, so the prefix check ignores case. "00000409" is accepted: eight digits with no prefix. "0x000000409" is refused because it has nine digits, and the prefix does not count toward the limit. "0x" alone is refused because there are no digits. "english" is refused because it is not hex. The empty string is accepted, probably to return to the default. A check on the value only could turn "de" into 87, but the session check must still come first for "language, no session", which expects 6. I need to confirm that ordering in the handler.

The exchange functions are where the reply shape matters. The success cases return the padded array and the reply length. Size 0 for the NPA call gives 87 with no array, because that is a malformed request. Size 0 for bidi gives 122 with an empty array. A buffer that is too small gives 122 with zeros and the needed length. I am extending this to the failures that reach the printer layer. A refused packet (a job-start sequence) answers 5 with a zeroed array of the requested size and a length of 0. An unknown handle answers 6 the same way. An empty packet answers 87, but unlike size 0 it still carries the array, since the request itself parsed. An NPA-mode request answers 0 with zeros and length 0, and nothing goes to the printer. Where the mapper currently drops the array on those paths, it has to write the zeroed buffer of the requested size and the length.

To express these cases, the table needs the handle and the declared length per row instead of kHandle and query.size() for every row. The empty packet needs length 0, and the job-start and NPA-mode packets need their own lengths, 6 and 19. I am adding those fields and keeping q for the existing rows so those rows do not change meaning.

The tests should pin the exact bytes: the return code, the array with its 2-byte prefix, and the trailing Out length, for each boundary value and each failure path. That way a later change that drops the array on a failure, or moves a bound by one, fails loudly.